Typing in the find box with tens of thousands of games is too slow. Each key press hands the list model a fresh list of rows, and building and comparing it copies every game handle and name. The key press has to fit within a frame, so handing over a new shown list must cost next to nothing for rows that did not change.

Today the catalogue overload of setRows walks getRowMap and appends getGame(index) for every shown row into a new QList of gameHandle. It then calls the list overload, which compares m_games against that list head and tail. For the middle it removes from and inserts into both m_games and m_names, so the model's lists are rebuilt element by element. On a large catalogue, a key press copies handles and names that are the same as before.

I would keep the catalogue's whole getList and the names as shared, not copied, QLists in the model. A vector of shownRow pointers into them gives each row. Rows compare by the game's raw pointer, and a missing name points at a static empty string. The order of moves matters. The old lists must stay alive, through std::exchange, until every row points into the new ones. Otherwise the head and tail comparison would read freed memory. The first setRows overload indexes the row map minus one, so it assumes the map is 1-based; this still needs a check against gamesClass. A test should pin down that rows, names and selection stay correct across a refresh, including one where the names are fewer than the rows.